A destroyed car should always leave a wreck. Today the wreck appears only if something installs a wreck-making hook at start-up. Without that hook the car silently goes without one, and tests have to stub it. The car should create its wreck directly, every time.

Right now Car::Destroy adds an explosion of strength 10 where the car stood, plus a burning HitSpot. It asks for a wreck only through the static function pointer Car::CreateWreck, which defaults to nullptr. So whether a wreck exists depends on start-up wiring done elsewhere. The indirection probably exists only to keep the car from depending on the wreck class. It makes the behaviour optional by accident, and tests must install and reset a fake. I'll include objects/Wreck.h and construct a Wreck in Destroy. I'll call CreateFromModel with the same arguments as before (zero velocity, depth 1, piece size 1, life factor 10, blast 0.2), then add it to the world. Because the model is used before the car leaves, its clump should still be valid.

The pointer goes away from the Car declaration. Any start-up code that assigns it probably needs a look and removal. In the vehicle tests, the TearDown reset and the counting lambda go away. For each destroying case, the test should check that the world holds exactly one Wreck next to the explosion. It should also check that the destroyed count stays at the expected 6.